Several loop and call functions still spell out GCC/Clang attributes and builtins by hand: `__attribute__((always_inline))`, `__attribute__((noinline))`, `__attribute__((cold, noinline))` and `__builtin_expect`. MSVC does not accept these, so the files do not build there. The inlining and branch hints should go through the project's portable compiler macros, so the code builds on every supported compiler and keeps its tuning on GCC/Clang.

The project already has a compiler header with FT_NOINLINE, FT_ALWAYS_INLINE, FT_COLD and FT_FLATTEN, each defined for GCC/Clang, for MSVC and with a bare fallback. This loop file uses FT_COLD, FT_FLATTEN and FT_NOINLINE in places. Yet next_element is written as `inline __attribute__((always_inline))` and loop_rest as `__attribute__((noinline))`. The watched check in each_call uses `__builtin_expect` directly. The call frame file writes tell_end and tell_start as `__attribute__((cold, noinline))`. Any of these stops an MSVC build. I switch them to FT_ALWAYS_INLINE, FT_NOINLINE and FT_COLD. The call frame file needs the compiler header included.

For the branch hint I add FT_UNLIKELY to the same header, not a separate one. On GCC/Clang it expands to `__builtin_expect(!!(x), 0)`. The `!!` makes a pointer or integer condition compare cleanly against 0. Elsewhere it expands to `(x)`. The hint stays a hint, so may_be_watched returns the same result on every branch.

On MSVC, FT_COLD gives only noinline, so those functions are no longer marked cold there. That costs a little speed, not correctness. Behaviour should not change, so the existing tracing and loop tests are the check. An MSVC build that compiles these files confirms the fix.